The SQL rewriter source does not match the project's formatting style. Running the formatter over it produces changes: the keyword table's columns are not consistently aligned, an empty constructor body spreads over several lines, and a long condition breaks in an awkward place. Because of this, any real edit to the file arrives mixed with formatting noise, and a formatting check over the tree would flag it. The wanted outcome is a file the formatter leaves untouched, with no change at all to what the rewriter does.

The file holds the tokenizer-driven rewriter. `isKeyword` keeps a static set of SQL keywords laid out four to a row. The padding only partly lines up: in the third column, entries such as "having", "distinct" and "exists" push their neighbours out of alignment. The `Rewriter` constructor moves the token vector into `t` and has an empty body spread over two lines. In the code that finds the end of a parenthesised or call-like value, the `if` that tests for `Tk::Open`, or for a value identifier whose next significant token is `Tk::Open`, wraps inside the inner parenthesis, so the second operand of the `||` is split mid-expression.

None of this is a bug. The layout just differs from what the formatter now produces. The other files in the tree show the same kind of drift. Some lines there are rewrapped to fit a longer line, so the formatter's column limit or other settings have probably changed since this code was written. I want one pass that brings everything in line.

I will apply the formatter's output rather than adjust things by hand, so the result is stable and the next run leaves it alone. That gives a fully aligned keyword table, `{}` on its own line just below the constructor's initializer list, and the condition broken after `||` with the whole second clause on one line. I will not reorder or regroup the keywords. Sorting them might look tidier, but it would turn a whitespace-only edit into one that readers must check entry by entry.

The risk is an accidental change in meaning, so I will check two things closely. The keyword set must hold exactly the same strings as before, with none dropped or merged while the rows are realigned. The rewrapped condition must keep the same grouping: `t[i].kind == Tk::Open` or the whole bracketed conjunction. The existing rewriter tests should pass without changes, and running the formatter again afterwards should report nothing.